The minimum and maximum size the window manager sees for a top-level window are pushed from several places, and each of those places decides for itself whether the window sits in the system's frame or in our own sizeable one. That duplication invites the two paths to drift, and a window in the system's frame may still be told a new minimum while it is minimised. One way in should keep the range right for both kinds of frame. The acceptance tests for both frames should check the same thing: a real minimum under a window manager.

Today three places choose between two routines. CreateWindowFor calls SyncMinSize for a Framed window and SyncSizeRange only for an unframed, non-popup window with WS_THICKFRAME, after marking it Resizable. TopLevelChanged calls SyncMinSize again for a Framed window whose skin did not toggle. Flush repeats the same if/else. Only SyncSizeRange holds the guard for a minimised window (win.Minimized or WS_MINIMIZE). So the framed path skips it, unless SyncMinSize has its own check, which still needs a look.

I want SyncSizeRange to be the single entry. It returns early for a minimised window. For a Framed window it hands off to SyncMinSize, because the system frame is told its minimum only. For anything else that is not Resizable it does nothing, and otherwise it keeps its current min/max logic. Putting the branch inside the routine is better than keeping the if/else at each caller, since a future caller cannot pick the wrong one. CreateWindowFor then keeps only the resizable setup inside its condition and calls SyncSizeRange for every window. Popups and fixed frames fall through the Resizable check as they do now.

In TopLevelChanged I drop the framed-only branch. Flush already calls SyncMinSize or SyncSizeRange for each window it presents, so the minimum probably catches up on the next pass. I should confirm that a window touched by TopLevelChanged always goes through Flush. The order of the guards matters: the minimise check has to come before the Framed hand-off, so a minimised system-framed window is left alone. The comment above SyncSizeRange should say that the system frame gets its minimum only, and the comment in Flush can lose its now-redundant remark.

The acceptance tests for the skinned frame and the system frame both read the window's size range and require a minimum above 300 by 200. I will move that into one shared helper, ReadRange, so both cases assert the same thing. Each caller checks HasFatalFailure before using the values.